When a card is dragged and dropped without the pointer ever passing over an image, the drop still paints a stale snapshot left by an earlier drag back onto the window. This leaves garbage on screen where the last drag ended. The hand hint can also stay visible. A drop of a drag that never really started should restore nothing and should hide the hint.

Today OnDragDrop sets s.DragIdle to true, clears the offsets, and then, when s.Turn is 1, always builds a card rectangle from s.DragLastX and s.DragLastY. It calls RestoreFromBack and ShowNow on that rectangle. Those values are only meaningful if some drag-over actually began drawing the card. If every move stayed over bare table, DragIdle is still true on entry. The back bitmap and last position then belong to an older drag, so copying them back paints leftovers at an unrelated spot. The fix is to read !s.DragIdle into a local before resetting it. The restore runs only in that case. Otherwise the restore is skipped and B.HintHandVisible is cleared instead, since nothing drawn needs undoing but the hint does. The slot's HandVisible flag and the per-pile checks after it run in both cases.

A test should fill BackBitmap with red and set a stale DragLastX/DragLastY. It should have HintHandVisible on and assert DragIdle first. It should then send one drag-over across the bare table and a drop on DP. The checks are that the card is still played, that HintHand is hidden, and that no red pixel reaches the window canvas.